Ogg Opus files come out of the GStreamer path, and their samples are checked only against FFmpeg's output, within 1e-5. FFmpeg's own Opus decoder can differ from libopus by up to 1.2e-4. Ogg Opus should decode exactly as libopus does, to within 1e-6 of `opusdec --float`. Every other file, including Opus in WebM, Matroska or MP4, should keep decoding as it does now. Readers of a decoding must not care which engine made it. A read error should still fail with the system's reason in both engines, never as a shorter sound.

Right now `SoundDecoding` is the only decoding there is. Its header says it takes every file through GStreamer's parsers and then the fastest decoder for the codec. The same header defines `DecodedFormat` (rate, channels, frames, exact) and `DecodingLimits` (stall, idle, parts_ahead, silence), which is why it includes `<chrono>`. It also declares the reader's surface: `format`, `take_part`, `end`, `lanes`, `drained`, `parts_made` and `stopped`. The test helpers call `SoundDecoding::start` and take a `SoundDecoding&`, so the whole decoding side is tied to this one class.

I want Ogg Opus to go through libopusfile, which wraps libopus, so the samples are the reference decoder's. That is a second engine with its own lanes, threads and seeking: a lane starts well before its stretch so the decoder settles. It also needs its own channel reordering from Vorbis order to WAV order for 3 to 8 channels. None of that fits inside the GStreamer `Pipeline`. Adding a libopusfile branch there would mix two very different state machines in one class. Instead I'll move `DecodedFormat`, `DecodingLimits` and the reader's methods into a shared header as an abstract `Decoding`. `SoundDecoding` becomes `final` and overrides each method, and its destructor becomes `override`. A virtual interface suits callers that already hold a `unique_ptr` from a factory; a variant would force every caller to know both types. With the limits gone, `<chrono>` leaves this header and `decoding.hpp` comes in. The doc comments on the methods move with the interface, so they aren't repeated on the overrides.

Choosing the engine belongs in one function that looks at the source's first bytes. A file counts as Ogg Opus only if one of the pages that begin its streams, each flagged as a stream start, carries an `OpusHead` header. Opus inside WebM, Matroska or MP4 doesn't match that and stays with GStreamer. An Ogg file that libopusfile refuses to open should also fall back to GStreamer rather than fail. I'll reword the top comment of this header to say exactly which files it still handles, so nobody assumes it covers all Opus.

There are edge cases on the new path. A chained Ogg file whose links differ in channel count has to be mixed to stereo. A stated length beyond what the file's size could hold, at the longest packet per byte, should count as no length, just as `DecodedFormat::frames` already documents. The `silence` and `stall` limits have to mean the same thing on both engines, since they now live in one shared struct.

Beyond this header, the checks helper changes its `decode` to take a `Decoding&` and to start through the engine-choosing function. Any other code that calls `SoundDecoding::start` directly, or includes this header only for `DecodedFormat`, probably needs a look to see whether it should use the shared header and the chooser instead.

The tests should pin down the following:
- The OggOpus family should match `opusdec --quiet --float --rate 48000` output to within 1e-6, where it used to be held to FFmpeg's samples at 1e-5.
- The WebM Opus family should still pass at 1e-5 through GStreamer, with an inexact length.
- The read-error test should run over both a FLAC and an Ogg Opus file, failing early (at byte 8192) and midway (at half the size). Both cases must fail with `os_error_text(EIO)` and must not return a shorter sound.